Messages from the server-wait path, such as the "database server is not responding" error and the load-cancelled notice, always appear in Serbian Latin. They ignore the interface script the user has chosen. They should follow the chosen script, like the rest of the interface.

When the wait gives up, WaitForServer throws EDatabaseError with a fixed Latin QStringLiteral that reports the seconds waited. On a plain cancel it shows Dialogs().Notice(LoadCancelledText) and throws EAbort. Neither text goes through the interface-script helper in InterfaceScript.h, which the other modules now use for their messages. So these texts probably stay Latin even when the user has picked another script. I'll include that header and pass both texts through the helper. The seconds get substituted with .arg after conversion, so the number is inserted as is. The "frozen" code is an internal error code, not user text, so it stays as a literal. I'll convert LoadCancelledText where it is used rather than changing the constant, which is probably shared.

A test should select a non-Latin interface script and force the frozen path. The message should come out in that script, with the elapsed seconds intact and the error code still "frozen". The cancel path should show the converted notice and still throw EAbort.